The benchmark that writes UDINT variables into the terminal at 250 and 1000 kbit/s reports wall time, bus time, their ratio, and loader and device idle shares. It does not say how much of the busy bus time is lag on the bus itself, so the gap between wall and bus time is not fully explained. Add a bus-lag percentage column. The firmware-image benchmark should get the same column.

Right now the per-bitrate row prints the loader idle share and the device idle share, each as a percentage of `s.busy_s` from the `BusShares` in the run result. Each division is guarded inline with its own `s.busy_s > 0 ? ... : 0.0` ternary, and so is the wall/bus ratio. Another of these would make the printf argument list unreadable. The shares struct now carries a `lag_s` value, so I will print it as a third percentage column, "bus lag", right-aligned to 13 characters in the header like the other idle columns. I still need to check that `lag_s` is filled in consistently wherever the shares are computed.

Instead of adding another ternary, I compute a local `busy` once. It is `s.busy_s` when that is positive and 1 otherwise, and every share divides by it. The ratio now also divides by `busy`. The printed values stay the same whenever busy time is positive. When it is zero, the percentages are still 0 only if the idle and lag times are also zero. The ratio changes from 0.0 to the raw wall seconds. That is acceptable for a FAILED row, but it is worth knowing. The image benchmark gets the same `busy` fallback and lag column, and it keeps its separate `r.bus_s`-based ratio. A check should confirm that the header and data columns line up. It should also confirm that a run with zero busy time prints finite numbers and not NaN or inf.